Child processes spawned through ChildFiles only ever get stdin, stdout and stderr; every descriptor from 3 upward is closed. Some children need extra open descriptors, such as pipes or sockets, passed in at predictable numbers starting at 3. Callers should be able to supply these.

Today the ChildFiles constructor sets up posix_spawn file actions that dup2 the three given descriptors onto 0, 1 and 2, then close everything from 3 upward with posix_spawn_file_actions_addclosefrom_np. I want an overload that also takes a list of descriptors and maps them in order onto 3, 4 and so on. The closefrom then has to start after the last mapped slot, not at 3. The existing three-argument constructor can delegate with an empty list, so it keeps closing from 3.

The actions run in sequence. A source descriptor that falls inside the range being written, 0 through 3 plus the list size minus one, could already be overwritten by an earlier dup2 before it is read. Rather than reorder or go through temporary descriptors, I reject any source below that bound with EBADF. This also rejects negative values and the harmless case where a descriptor already sits at its own target, which I accept for simplicity. Tests should check that a child sees the extra descriptors at 3 onward, that nothing above them stays open, and that a low source descriptor yields EBADF through whatever error accessor the class probably has. The header needs the new declaration.